A settings file can hold choice values that this version does not recognise. That happens when a later version wrote the file, or when someone edits it by hand, for example setup "later", engine "Whisper-v9", translate provider "deepl" or summary provider "claude". These values must survive untouched. The config endpoint should report them exactly as stored. An update that changes an unrelated key, such as the language, must write them back to the file unchanged, neither dropped nor replaced with a default. Otherwise a downgrade or a single settings change silently loses the user's choices.

Today the server keeps setup, engine, translate.provider and summary.provider as plain strings. SanitizedConfig copies them straight into the answer, except that an empty summary provider is reported as "ollama". CheckConfigUpdate validates incoming values against hand-written lists: "whisper" or a cloud engine found by FindCloudEngine for the engine, and fixed IsOneOf lists for the other three. Other parts of the program are moving these fields to typed choice values that also keep their stored text. That way the program can tell a known choice from an unknown one and still write the unknown one back verbatim. The server has to follow that move.

I am changing the validation to ask the choice type itself through ParseWireName, using a small IsKnown helper. That puts the list of allowed names in one place instead of duplicating it beside each check. The refusal messages stay word for word. Set becomes a template so it can assign to either kind of field. The answer reads each field's Text(). The summary provider goes through SummaryProviderOf, which probably keeps the old fallback for an empty value in one place. Refusing an unknown value in a PUT still makes sense. Only stored values get tolerated.

The test loads a file with unknown values, builds the server, and checks that GET answers all four as stored. It then sends a PUT of only lang. It checks that the PUT answer holds the same four values and that the saved file starts with setup, engine and then lang in that order, with the translate and summary blocks unchanged. The engine keeps its capitals, which pins down that it is not case-folded to a known name.